The main window's address-bar "go" button is a plain push button. It doesn't match the flat, image-based buttons used elsewhere, and it has no arrow or hover highlight. The main window also has no central home for its menu bar, popup menus, toolbar commands, keyboard shortcuts or slide-show timer, so key presses on the window are not dispatched through one table. The button should look and behave like the rest of the UI, and these pieces should be reachable from the window.

Today Form1 declares goEnter as a QPushButton and wires its clicked signal to OpenAddressPath. The source file also carries a makeActions helper that builds checkable QActions for menus. The window has no keyPressEvent override, and it has no members for the menus, the toolbar, a key table or a slide-show timer. My plan is to make goEnter a chameleonButton, configured flat on the E0E0E0 mask colour, and give it a small painted arrow picture for normal and hover states. It connects through chameleonButton::Click instead of clicked. The layout file then needs chameleonButton.h instead of QPushButton, and the header's forward declaration changes to match.

Rather than keep building actions inline in Form1, I'm pulling the menu bar and popups into MainMenus and the toolbar command routine into MainToolbar, both exposed as raw pointers (probably Qt-parented). Keys gets a std::unique_ptr, since KeyTable is probably not a QObject; that means adding the memory include and adding the forward declaration. keyPressEvent routes window key-downs through Keys. I still need to check that the pane's own key events reach the table without firing twice. tim_nextpic holds the slide-show step timer. A test should confirm that clicking goEnter still calls OpenAddressPath once. It should also confirm that keyPressEvent with no table installed does not crash, and that the hover picture appears under the cursor.